The fuzzer's seed corpus holds only bitmap inputs with switch sets. The fuzz target can now name its input as a bitmap, raw heights, a PGM or a PNG, write any of the four output formats, and optionally add a picture or a dimension switch. Starting from bitmaps alone, the fuzzer would take a long time to reach the raw, PGM and PNG readers and the other writers. The seed generator should also write small valid seeds for those formats: raw heights, a binary and a text PGM, and a real PNG. It should also cover every output format and the picture option.

Right now make_fuzz_seeds loops over a fixed table of bitmap plans. For each one it joins the six-field fuzzPrefix to a built bitmap and writes the result to seedN in the given folder. The fuzz target now reads byte 4 of the prefix. Its low two bits pick the input ending, the next two pick the output ending, 16 asks for -view, 32 makes that picture a PNG, and 64 adds -dim 3x2. Every existing seed leaves that byte at its default, so they all still run bitmap to bitmap. The new paths start out with no coverage. fuzzPrefix is probably extended to take that byte as a seventh argument. I need to check how run_fuzz_input.h declares it and what it defaults to.

The file-writing code now has to be shared by several kinds of seed, so I move it into a save lambda. It keeps the running index, reports failures with perror, and returns false so main can exit with 1. The bitmap loop then just calls it. Three bitmap seeds gain a format byte: one writes .r16, one writes .pgm with a bitmap picture, and one writes .png. That way every writer is reached from a well-formed input.

Next come height-file seeds that need no builder. The raw one is 12 bytes of 0x30, which is 3x2 sixteen-bit samples. It has no size of its own, so its prefix sets the 64 bit for -dim 3x2, and it writes .pgm. The binary PGM is "P5" with a comment line, size 3 2 and maxval 65535, followed by those same 12 bytes. It converts to .png with a PNG picture, which covers the 16|32 path. The text PGM is "P2 3 2 300" with six values, one of them exactly the maxval, and it converts to .r16. These three get their own format bytes in a small table.

A PNG is harder. Writing one by hand means getting the zlib stream and the chunk CRCs right, and embedded bytes would be brittle. Instead I let the tool make one. I write the raw bytes to seed.r16, call runCommandLine with "-dim 3x2" to produce seed.png, and discard its console output. If that succeeds, I read the PNG back behind a prefix whose byte 4 is 3, meaning .png in and .bmp out, and save it. If the conversion fails, for example in a build whose PNG support behaves differently, I skip the seed rather than fail the whole run. Either way I remove seed.r16 and seed.png afterwards, so libFuzzer does not take those scratch files as extra corpus entries. The PNG is 3x2, tiny enough to pass the decoder's new check that refuses images too large for their file size.

The order of the seeds changes: the text seeds come first, then the PNG, then the bitmaps. So seedN names no longer match earlier runs, which is harmless for a corpus. The raw-file write is not checked as strictly as save. A failed fopen returns 1, but a short write would only show up as a failed conversion, and then the PNG seed is skipped.

To verify, I would run the generator into an empty folder and check a few things. It should produce one seed per entry, plus the PNG seed when conversion works, and leave no seed.r16 or seed.png behind. Every seed should then run through the fuzz target without aborting. Each should end in "Done!", with the output file and, where asked for, the picture in place.